The settings-file tests keep their expected data inside the C++ source. The bytes of a freshly defaulted settings file are a long literal, the "every field unusual" settings are built field by field in code, and the damaged-line cases are a struct table in the test body. That makes the files hard to read, review or extend, and it is inconsistent with how the login split is already kept, as a table. I want the reference files kept as plain files beside the tests and the damaged-line cases as table rows. The behaviour checked must stay the same.

Today the test file carries three kinds of expectation in code. `DefaultLines` spells out all 36 lines a defaulted program in /p writes. `Unusual()` assigns every field a non-default and awkward value: a password with colons, port 65535, a rate of 0.0575, criteria as numbers and as text, a path with a space, and the local-file flag set. `ADamagedLineChangesOnlyItsOwnField` holds its rows in a local struct, with NUL bytes, 0xFF bytes and 10 MB strings built in place. The round-trip test also pokes at particular lines: a bare number criterion at index 7, a quoted text one at 8, "1E-05" and "123456789012". None of this can be read as a file, and a reviewer has to run the writer in their head to see what the settings file actually looks like.

I'll keep two reference files under the test data directory, reached through `QUILLON_TEST_DATA "/settings/"`. `Defaults.---` holds the defaulted file and `Unusual.---` the unusual one. `Unusual()` then becomes a read of that file, with `EXPECT_TRUE` on `ReadSettings`, and the fixture takes `unusualLines` straight from the file rather than from `SettingsFileText`. The alternative the code suggests is to keep `Unusual()` in C++ and only dump its output to disk. But then the field values live in two places. With the file as the source, the awkward values are visible as the user would type them.

The round trip has to change shape. It can no longer compare against a struct built in code. So for each line end (CRLF, LF, CR) I write the unusual lines with that ending, read them over defaults whose symbol path is "/elsewhere", write the result back, and require the bytes to equal `Unusual.---`. That still proves every field survives, since each one is written back identically. The spot checks on bare versus quoted criteria and exponent formatting become redundant, because the reference file already contains those exact lines. The default-bytes test likewise compares the written file with `Defaults.---` in full. The failed-write test and `SetDefaults` compare line by line through a small `FileLines` helper. Its `value_or("")` means a missing data file shows up as a mismatch, not a crash. `SetDefaults` still expects field 35 to keep its unusual value after every reset.

The damaged-line rows move into a table alongside base64.tsv. The hard cases are NUL inside a quoted text or a number, raw 0xFF bytes, and the 10 MB lines. A plain TSV cannot hold those literally. The table runner's recipe syntax (escapes, "N*TEXT" repetition) probably covers them, but I need to confirm it can express a 10 MB digit run and a NUL-bearing quoted field exactly. The loop's rule also has to live in the table's function: every field but the damaged one reads as in the unusual file, and the damaged one either takes the given line or its default. The closing check that a criterion turned to text (MinMktCap, field 10) filters nothing also needs a home there or in a row. I must not drop it silently.

Other pieces to check: the build has to define `QUILLON_TEST_DATA`, and the data files must exactly match what `WriteSettings` emits, line ends included. Otherwise the byte comparisons fail for the wrong reason. The `using namespace std::string_literals` goes, since no `s` literals remain here.

The tests should pin down three things. First, the defaulted file's bytes and its 0600 mode. Second, a byte-exact round trip of the unusual file under all three line ends. Third, the per-group reset pattern. Every former damaged-line row must also reappear as a table row with the same expected outcome.